When the service answers a settings read after the settings are already loaded, every key in the answer overwrites the application's value. That includes keys the application has just set and not yet saved. As a result, a user's fresh edit can silently revert to the service's older value. Such reads should leave those edits alone. Announced changes and the first load of a connection should still replace values.

Right now ApplyServiceSettings runs SetValueLocked for every key it is given, with applyingServiceSettings_ set. An answer to a read therefore replaces whatever the application holds. changedKeys_ is no help in telling edits apart from service values. Service values that differ also enter it, and a save drains it while the keys are still in flight. So I'll add a separate unsavedKeys_ set of the keys the application set that are not yet confirmed saved. SetValueLocked inserts into it for application writes and erases from it when the service is writing. LoadLocked clears it alongside changedKeys_ when not loaded. SaveLocked erases the keys it sent once the send succeeds, except keys that re-entered changedKeys_ meanwhile. A failed send leaves the keys in place. ApplyServiceSettings gains a defaulted keepUnsaved flag that skips unsaved keys. Existing callers keep replacing everything.

The caller decides the flag. Read answers that land on already-loaded settings pass true; announced changes and the first load pass false, presumably through the answer struct in the read tracker. The test should cover an edit not yet sent, one from a failed save, one in flight, one set again during its own save, an announced change, and reload after SetLoaded(false).